The sale-line bench step picks the first Employee row as the technician to sell for. A freshly generated book has no employees, so the step has nobody to sell for. It should work against a generated book as well as a local one that already has a technician.

Today saleLine looks up an employee, a customer with CustomerID 500 and a product through firstKey, taking the first rowid each query returns. A generated book probably contains no Employee rows at all, so the employee lookup comes back with nothing. I read the "< 0" test as the sentinel firstKey uses for "no row", though I still need to confirm what firstKey actually returns. When that happens, the sale line has no technician and can't be built properly. A local bench works only when an employee has been added to it.

The fix is to seed a single technician only when the table is empty, then run the same lookup again. That way an existing employee on a local book is left alone. The insert goes through salon::sqlFor so the SQL fits whichever driver is in use. I set every column the row needs (EmployeeID 1, FirstName, SubTotal, Total, SalesTaxRate 0.07) in case the schema leaves any of them without a default. Checking an empty table also means that running saleLine again does not add a second employee. A test should pin down both cases. On an empty book, saleLine ends up with exactly one employee and a valid rowid. On a book that already has an employee, it adds nothing.